When the path display option is on, a missile's flight path never shows up. The missile's path-drawing routine is only a placeholder comment and draws nothing. The path should appear in the scene as a line strip through the recorded points, at the right place even when the origin offset is non-zero. Without it, path display is broken for missiles.

Right now missile::draw_path has nothing in its body except a comment. That comment says the path is a line strip through the points, with count − 1 segments, the shared path texture, a world transform of translation by minus the origin offset, and lighting off. The device's line drawing can now be reached through current_device() and the helpers in device_calls, so I can write it. I return early if g_app is null, if use_path is off, if there are fewer than two points, or if there is no device. I guard g_state as well and fall back to a zero offset. The points are stored as absolute positions, so the world matrix is mat_translation(-offset). I turn lighting off for the draw and back on afterwards, and I set FVF_XYZ with a stride of sizeof(vec3).

The path texture isn't bound anywhere I can reach yet, so I clear stage 0 instead of inventing a binding. That means the line is drawn untextured. Every call made through d is wrapped in CHECK_HR. I also update the header comment so it no longer calls this a hook. A test should check the early returns for zero and one point and for use_path off. It should also check that a path with n points draws n − 1 line-strip primitives, with the world translated by the negated origin offset, and that lighting ends up back on.